Converting an Ogg Vorbis or Opus song loses its title, artist, album and date. Ogg carries these comments on the audio stream rather than in the container, and today only container tags reach the output. The song's tags should survive conversion.

Right now the metadata step copies container-level tags. Each output file gets CopyMissingTags from the Ctx->metadata of its source input file. For Ogg that dictionary is mostly empty, because the demuxer attaches the Vorbis comments to the stream's own metadata. So a tagged .ogg or .opus ends up with an untagged output. I could special-case this where the container tags are read, but the stream is what holds the data. So I'll add a second pass over Ost_. For each audio stream whose source input's iformat->name is "ogg", I'll copy ist.St->metadata into the output file's tags. CopyMissingTags only fills gaps, so any container tags already copied keep priority. I'll skip Shared outputs, as the earlier pass does.

It's probably worth checking how Opus reports its format name; I expect "ogg" too. The corpus tests should pin title, artist and album on the outputs of tagged_vorbis.ogg and tagged.opus.